When the grid is built at startup, its cells are not named after the instrument rows that are read in. The cells should carry their rows' names once the instrument list loads. The grid should also have keyboard handling that other parts of the app can reach. Both should be in place before a command-line document opens.

Beatloft's constructor builds the form, then GridGeometry, then playback, file, commands and the rest. startUp runs a sequence of steps through skippingFailures, so one step can fail without stopping the others. The sequence rebuilds the grid, creates instrument labels, reads the instrument list, then opens the command-line document. Nothing gives the grid cells their rows' names after readInstrumentList has set them. I'm adding two helper objects, GridNames and GridKeyboard. Both take the form and the geometry, so they are constructed right after geometry_, and their members sit in that same order in the header so the initialization order matches.

The naming step has to run after readInstrumentList, because the cells take their rows' new names. It also has to run before openCommandLineDocument, so a loaded pattern sees named cells. I make it its own skippingFailures step rather than folding it into readInstrumentList. That keeps row loading separate from grid concerns, and a naming failure does not drop the document open. Only GridKeyboard gets a public accessor, since naming is internal to startup. I still need to check whether anything must call GridKeyboard to hook up input. A test should check that after startUp each cell's name matches its row. It should also check that a document given on the command line still opens when naming fails.